Inflating gzip or zlib data only stops at the helper's own fixed ceiling. A caller that knows how big a decoded payload may be, such as a server response that should stay small, cannot ask it to refuse anything larger. Callers need to be able to give their own bound: output of exactly that size still inflates, and one byte more fails with the same error the built-in ceiling gives today.

Right now zul_dataByInflatingGzippedData, in both its span and Data forms, sizes its output steps from the input alone: the reserve is min(data.size(), kLargestReserve / 4) * 4. It then calls platform::gzip::inflate with no per-call bound. The existing past-the-limit test shows that overflowing the internal ceiling comes back as ZULNSDataZlibErrorInternal with Z_MEM_ERROR in the user info. I don't want a second failure path. I'll take a std::size_t outputLimit and pass it to gzip::inflate, so the refusal comes out of the same place and keeps the same code. I also clamp the initial reserve to that limit, so a small bound never reserves more than it could use. The Data overload just forwards the limit.

Existing callers should keep working with two arguments, so the header probably needs a default that means the old ceiling. That still needs a look, and so does whether gzip::inflate already accepts such a parameter. One knock-on: a default argument doesn't survive conversion to a plain function pointer. The 4 GiB test that loops over Helper pointers has to wrap the inflater in a lambda. The new test should pin down the exact boundary. Zeros gzipped at the limit inflate to exactly that size. At limit + 1 they return nullopt with Internal and Z_MEM_ERROR.